When a tail window shows a systemd journal (a "journal:" name) instead of a plain file, the commands that only make sense for a local file stay available: opening in the editor, opening in the shell, opening the folder, truncating and deleting. They then act on a path that is not a file. These commands should be switched off while a journal is shown, with a "Needs a local file" hint so the user knows why. The user command should still work and get the journal's name. Showing a plain file again should bring the commands and their usual hints back.

The window treats every shown name as a local file. A "journal:" name goes through the same commands as a path. The editor, the shell, the folder opener and the clear button's truncate and delete act on the name as if it were on disk, and that goes wrong or brings up dialogs about a missing file. The cause is that nothing asks what kind of source is shown before enabling these actions. The source layer already tells kinds apart: SourceKindOf and the kind's Traits().localFile now decide whether a folder listing is kept.

I plan one method, ApplyLocalFileCommands(name), run whenever the shown source changes. It looks up the source kind and sets a localFileCommands_ flag. It enables or disables the notepad action, the shell action and the rest, and swaps in the hint text. I could guard each command's handler on its own instead. But then the buttons look usable and do nothing, and the hint has nowhere to live. Keeping the check in one place means the handlers can also return early on the flag. I need to look at how the clear button's modified clicks reach truncate and delete, because they must also be no-ops for a journal and show no dialog. The user command stays enabled, and its %s gets the journal name unchanged.

The tooltip needs care. The action's own tooltip becomes exactly "Needs a local file". The speed button keeps its existing hint and adds the reason at the end in parentheses. The original text has to be saved so it comes back exactly when a plain file is shown again. Switching from a journal back to a file after Stop is the edge case most likely to leave stale state behind.

The test writes a real journal with WriteJournal into a temp folder and starts on "journal:" plus that folder. It checks that the notepad and shell actions are disabled, that the shell tooltip reads "Needs a local file", and that the speed button hint ends with "Needs a local file)". It clicks notepad, then clear with Control and with Shift, and expects no dialogs and no notepad call. It triggers the user command and expects one call whose only argument is the journal name. Last, it stops, starts on a local file, and checks that the notepad action is enabled again and the notepad speed button has its original tooltip.